When a local-folder account's folder has moved somewhere other than its recorded place or its former parent folder, restoring it waits for a walk below the home folder to finish before the account is reported. Until then the account has no outcome at all. Restoring should instead always answer right away: built when the folder is nearby, failed otherwise. The deeper search should still run. If it finds the folder, the bookmark should be renewed and the account brought back on its own. This keeps the account list from hanging on a slow search.

Today `LocalFolderFactory::restore` loads the bookmark and tries `bookmark->resolve(0)`, which looks only at the recorded place and the former parent folder. If that hits, a shared `finish` lambda renews the bookmark when the path differs and completes with a built `LocalFolder`. If it misses, the same lambda is posted to `QThreadPool`. There it runs a full `bookmark->resolve()` walk and is queued back to the main thread, so the completion fires only when the walk ends, as built or as failed. The factory says so through `restoresAsynchronously()` returning true. The cost is that the outcome for a moved folder depends on how long a walk of the home folder takes.

I want `restore` to be synchronous in every case. The nearby check stays as it is. A miss completes at once with `Outcome::failed`, so the registry holds a failed placeholder, and then starts a background search. When the search succeeds, the search saves a renewed bookmark and asks the registry to retry the placeholder. The retry calls `restore` again, which now resolves nearby and builds. Because the factory needs to reach the registry, the constructor takes an `AccountService *`, held as a `QPointer`. `registerLocalFolderFactory` passes `&service`, and the header drops `restoresAsynchronously`. I still need to check that `AccountService::retry`, `accountsById` and `isFailedPlaceholder` behave as I expect for a placeholder, and what else relied on asynchronous restores.

The simpler route would be to keep the old `finish` lambda and just complete with failed before the walk. But a completion can only be given once, so something has to push the later success back into the registry. Going through retry reuses the normal restore path instead of building an account out of band.

Several edge cases need guarding, because the walk outlives the call. The factory is held by the registry through a `shared_ptr` and may be destroyed mid-walk. So I capture a raw `self` together with a shared `alive` flag that the destructor clears, and the queued callback returns early if the flag is false. The service may be gone too, and the `QPointer` covers that. A failed folder may be restored again while a walk is still running, and a set of UUIDs being searched stops a second walk for the same account. The user may forget the account during the walk. Checking `FolderBookmark::load(uuid)` first avoids bringing its bookmark back. By the time the walk ends, the entry may no longer be a failed placeholder, so I retry only when `isFailedPlaceholder` still holds. In the background case the bookmark is always renewed, since a found path is by definition away from the recorded one.

Tests should check the following. A far-moved folder completes as failed immediately, not later. After the walk, its bookmark points to the new place and the registry retries it into a built account. Destroying the factory mid-walk changes nothing. Forgetting the account mid-walk leaves no bookmark behind. Repeated restores start one walk only. A folder that cannot be found stays failed.